Copying the demo into the prefix on first start relies on Linux-only system calls and raw file descriptors. It tries an in-kernel copy, then falls back to a hand-written read/write loop that picks up from wherever the kernel stopped. That ties this code to one platform and keeps two copy paths to maintain and test. The test for it even depends on a Linux-specific directory. I want demo files copied through Qt's own file API, with the current behaviour kept: files written beside the target and renamed into place, and no half file left behind.

Today `copiaDaDemo` opens the source and a `.part` file with `open`, using `O_CLOEXEC` and mode 0644 for the new file. It hands both descriptors to `copiaContenuto`, which loops on `copy_file_range` in chunks of up to 1 << 30 bytes. If that fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to a 256 KiB buffer, with its own handling of `EINTR` and partial writes. The result then depends on `close(meta)` succeeding and on `QFile::rename`. This is the only place in the file that needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<vector>` and `<algorithm>`. It is also the only reason the copy behaves differently depending on whether the demo and the prefix share a file system. The in-kernel path saves a little on first start, but it costs a platform dependency and a fallback branch that only gets exercised in special setups.

I'll drop `copiaContenuto` and copy with two `QFile`s instead. The source opens read-only. The `.part` file opens `WriteOnly | Truncate` with owner read/write and group/other read, which matches the old 0644. Then I loop while the source is not `atEnd()`, reading 1 << 20 bytes at a time. The loop stops on failure: an empty block before the end counts as a read error, and a `write` that returns less than the block size counts as a write error. `QFile` deals with name encoding and interrupted calls itself, so the `EINTR` bookkeeping goes away.

The subtle part is closing. `QFile` buffers writes, so a failure may only show up when `close()` flushes. That is why I check `meta.error()` after closing, before attempting the rename. Failing to open either file returns false right away. I believe no `.part` file needs removing in that case, since the partial is only created by a successful open, but it is worth a second look if the source opens and the target does not. On any later failure the partial is removed, as before. The rename stays `QFile::rename`, which does not replace an existing file, so the "never over an existing one" rule holds. The comment about skipping disk sync still applies unchanged, and the unused includes go.

The existing test `demoFilesArriveWhole` exists to cover both the kernel path and the buffer fallback, using `/dev/shm` as a second file system. With a single copy path that distinction no longer means anything, so the test goes. What is still worth pinning down is this: a demo file larger than one read block arrives byte-for-byte identical, only the final name is left in the target directory, and a failed copy leaves no `.part` file behind.